When the program runs from a user's own program folder rather than the installed one, companion programs are still looked for in that user folder, where they do not exist. They should be found in the installed folder, so that companions start from a user's own folder.

Today CompanionPath strips a trailing ".exe" (case-insensitively) and joins the remaining name onto whatever programFolder it is given. CompanionPresent probably builds on the same path. The program shell is now choosing a program folder that can be the user's own, whose companion programs live in the installed folder, so that join points at files that are not there. The shell knows the pair once at start. Threading a second folder through every CompanionPath and CompanionPresent caller would touch many call sites. Instead I keep one file-local pair, set once by SetProgramsFolder, and map only that exact folder.

Any other folder keeps today's behaviour. So does the case where nothing is set: the pair is then empty, and a folder only matches if it is an empty string too. The comparison is by exact string, so both sides must be normalised the same way; ChooseProgramFolder should ensure that. A test should pin down three things: the mapped folder resolves to the installed folder, any other folder is unchanged, and the ".exe" stripping still applies.